The `unique` command's folder comparison has to line up with how options are now numbered: probably from zero, as in the other commands. Its path ids should also be the ones the path index hands out, with no shift by one. The top-level children of every root still need a parent value that no real path can have. Copy counts per path, in both path mode and by-name mode, must stay the same.

Right now the option enum starts `kOptFolders` at 1, like the other commands. The other commands are moving to zero, probably because the option parser now numbers options from 0, so this enum has to follow or `--folders`, `--by` and `--min-copies` would be misread. I still need to check that parser. In the tree walk, the parent of top-level nodes is the literal 0, which is also the first id that `ids.insert` returns. To keep those apart, the code shifts every step by one (`id = step + 1`) and pre-seeds `copies` and `lastRoot` with a slot for the root. That shift is easy to get wrong. In by-name mode, `byName ? 0 : …` also leans on the same 0.

I'd rather use the index's id directly and give the roots' children a sentinel parent, 0xFFFFFFFF, that no real id reaches. Then `copies` and `lastRoot` start empty and grow by one each time `added` is true. That is only right if `StepIndex` hands out dense ids from 0, and that needs a look. `lastRoot` keeps 0 as "never counted", which still works because `root` is incremented before any child is seen, so roots count from 1. The level-0 entry in `above` becomes the sentinel too. Tests should cover two or three roots sharing some paths but not others, a path repeated under one root counted once, by-name mode, and each option being recognised.